The stability figures (the settled polyline, its gradient and eigenvalues, and the step limit) are computed again by every caller. The panel keeps its own cache and also recomputes the settled fall time. These figures should be computed once, shared by every caller, and include the settled polyline's fall time.

Today StabilityLimit returns a fresh StabilityFigures by value, and each call redoes the Newton solve (SettledPolyline), the gradient and the eigenvalue work. The panel works around this with its own globals and TheFigures(), which fill a copy lazily. It also calls PolylineFallTime on the settled abscissae to get SettledS, which AboveSettled uses. That logic belongs with the figures themselves. I will move the computation into an anonymous-namespace WorkedOut() and add settledTime, filled from PolylineFallTime(f.settled). StabilityLimit then returns a const reference to a function-local static. This gives one-time, thread-safe initialisation, so I need no flag of my own and no guard in callers.

The header must change to the reference return type and get the new field. Callers that copy the result still compile. The panel's cache and AboveSettled should go in favour of StabilityLimit().settledTime. A test should check that two calls return the same object and that settledTime equals PolylineFallTime of settled.